The zip reader tests and their shared helper code do not match the project's formatting rules. Opening braces for namespaces, classes and some functions sit on the wrong line, trailing comments are misaligned, and one long call is wrapped by hand. One test is also named `DataDescriptorMembersAreStepTheirDataForTheNextSignature`, which does not read as a sentence and hides what it checks. The test code should match the formatter's output and that test should have a clear name, so that future edits produce clean, reviewable changes. No test behaviour should change.

Right now the test fixture file opens its anonymous namespace and the `ZipReaderTest` class with the brace on the same line. The `BuildZip` call in `ReadsEveryLocalHeaderWithItsFields` is wrapped by hand over three lines, and the comment after the code-page-437 name literal has extra spaces. The helper source has the same namespace brace style and a one-line `EmptyZip`. In the `TMemberBytes` header, the trailing comments are aligned to different columns. All of this probably comes from the code being written before the formatter was run. The project's style puts those braces on their own line, rewraps the member list, and aligns trailing comments to one column. So I want to apply the formatter's output as it stands instead of hand-tuning a different layout that the next format run would undo.

The one change that is not formatting is the test name. `DataDescriptorMembersAreStepTheirDataForTheNextSignature` reads like two phrases merged together. The test builds a member with `Descriptor` set, so its local header has zero sizes and a data descriptor follows the data. Its name should say how such members are scanned, so I am renaming it to `DataDescriptorMembersAreScannedInFourByteSteps`. Before renaming, I will check the body to confirm it really exercises four-byte stepping.

The edge case to watch is the byte literals. Reformatting must not touch the contents of `"\x81\x94\xE1 \xC9\xCD\xBB"` or the UTF-8 names, only the whitespace around them. No new test is needed. The suite should still contain the same tests with the same assertions and pass as before. Because gtest identifies a test by its name, any CI filter or script that refers to the old name needs a look.